The Win32 host for the TVardak form lags behind what the grell controls now ask of it. Hints set on controls never appear, and double clicks are not delivered to the form. Pictures that carry a palette are copied to the screen without it. Button captions can only be centred or top-aligned, so they cannot keep clear of a glyph. The list view also keeps its selection highlighted when it loses focus. The host should show hints after a short rest of the mouse, pass on double clicks, realise a picture's palette during paint, and place text with both alignments.

Today the host's window class has no style, so Windows never sends WM_LBUTTONDBLCLK and the other double-click messages. A quick second press arrives as a plain button-down. The grell control interface now has a mouseDoubleClick that falls back to mouseDown, and the form has a rootMouseDoubleClick to route it. I set CS_DBLCLKS on the class and handle all three double-click messages in handle(), passing them through mouse() to rootMouseDoubleClick. Controls that don't override it still see a press, so existing behaviour holds.

For hints, the sink interface now has activateHint(text, area) and cancelHint(), with empty defaults. The host just ignores them at the moment. Hints should appear only after the mouse rests, and the host already owns the window and its message loop. So I use a window timer rather than anything in the model. activateHint hides any hint on screen, keeps the text and the root-coordinate area, and starts kHintTimer for kHintPauseMs. Calling it again replaces a hint that is showing or pending. When WM_TIMER arrives for that id, showPendingHint kills the timer. It checks that a hint is still pending and that the last mouse point is inside the area, since the mouse may have moved off while the timer ran. If so, it shows the hint kHintBelowMouse pixels below the mouse, converted to screen coordinates. To make that work, mouse() records lastMouse_ on every message. The drawing itself goes to a separate hint window object created right after the list in createWindow. Timer messages with other ids still break to the default handling.

Palettes come through realizePalette, which is called while the tree paints. At that point the host has no DC to select into; the picture is only copied to the screen afterwards. So I store the palette in framePalette_, reset it at the start of each paint, and after painting select and realise it on the paint DC just before SetDIBitsToDevice. A small RAII class builds the LOGPALETTE from the 0x00BBGGRR colours and selects it. In its destructor it restores the previous palette and deletes the new one. If CreatePalette fails it does nothing. Because it lives in a std::optional inside the paint block, it is cleaned up after the copy.

drawText drops its bool top for a TextVAlign, because button captions now use kCaptionPlaces, which needs Bottom as well. I map TextAlign and TextVAlign to DrawText flags with two arrays indexed by the enum's value, in Left/Center/Right and Top/Center/Bottom order. I add no DT_BOTTOM-specific handling beyond DT_SINGLELINE, which is already set.

Other edits ride along. The form's accessor is now windowComponents() instead of parts(), and LVS_SHOWSELALWAYS comes off the list style.

Tests should cover a few things. Double clicks should reach a control's mouseDoubleClick. A second activateHint should replace a pending hint. A timer firing after the mouse has left the area should show nothing, and cancelHint should clear the pending text. The paint path should reset the palette each frame, so a palette from a previous frame is not realised. The recording TextPainter in tests should check that each button layout gets the intended horizontal and vertical alignment.